Resumable uploads break when several servers share one staging folder on a network file system such as GlusterFS, where each host caches names and attributes for about a second. A PATCH rewrites the upload's record on every finish, and another host can read a stale copy, then misjudge the length or the outcome. Each upload file should be written once so other hosts always read it fresh. Separately, with --fsync on, a large PATCH waits a long time before answering while all of its data is flushed at once; that wait should cover only the last few megabytes.

Today `Feed` hands each piece to `::write` on the data file's descriptor, so where the bytes land depends on that descriptor's current position. `Finish` ends by calling `store_.Save(plan_.record)`, which replaces the whole JSON record through a temporary file renamed over it. Both choices assume one host. With the staging folder shared, another server may still hold the old record under its cached name for about a second after the rename. It can then miss a length that a deferred upload just received, or miss that the upload was published. The store is being reworked so no upload file is ever rewritten: the record is written once at creation, a deferred length goes once into its own file, the outcome once into another, and the data's end is asked of the storage rather than read from a cached size.

On my side, `Finish` stops saving the full record and calls a new `SaveProgress`. If the record was created deferred and now has a length, it saves that length. If publishing marked the record complete, it saves the outcome. Otherwise it writes nothing, because the store now computes expiry from `keep` and the data's last change. A failure still produces the same 500 with "Could not store the upload's record:" and the errno text. The error path and the message stay the same. I keep `SaveLength` before `SaveOutcome` so a completed deferred upload has its length on disk before its outcome.

For the data I switch to `pwrite` at `plan_.offset + received_`, advancing the target offset as partial writes return. The offset the plan starts from now comes from the storage's view of the end, and writing at that explicit position is clearer than trusting whatever position the descriptor holds. I compute the starting position before `received_` grows, so the offset stays right even when an earlier write failed and later pieces are only counted.

For --fsync I add `written_back_`, which starts at `plan_.offset`. Once `at - written_back_` reaches 8 MiB, `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since the last start and moves the mark forward. This only starts writeback. I ignore its result on purpose, because a file system that lacks it, or a failure, simply leaves everything to the sync in `Finish`, which does report errors. I considered calling `fdatasync` in the loop, but that would stall every 8 MiB. Starting writeback early lets the disk work while the body is still arriving. The header needs the new member and declarations, and the `WhatAbortKeeps` wording changes too.

Tests should pin down several things. Bytes must land at the plan's offset even if the descriptor's position is elsewhere. A deferred upload given its length in a later PATCH must leave that length readable through `Load`. A finished upload must record its outcome exactly once. A PATCH that neither gives a length nor completes must not rewrite the record. Under --fsync, a body over 8 MiB must still arrive intact and answer correctly, including on a file system where `sync_file_range` fails.